The first entry in the SanRefusal test instantiation, the "OriginFileAndRank" refusal case, has a stray trailing space after its comma. Please remove it so the file is whitespace-clean and stops tripping trailing-whitespace linters and producing noise in editor diffs.

The parameterized suite SanRefusal is instantiated with a list of Refusal cases. The first one, named "OriginFileAndRank" with the Start position and the move "Ng1f3", ends its line with a comma followed by a trailing space. None of the other entries I can see have that. It changes nothing at compile time or runtime. It is only a formatting blemish that whitespace checks and editors flag.

The fix is to delete that single space and leave the test name, FEN, move text and the order of cases as they are, so the MakesNoMove test behaves exactly as before. I won't reformat the rest of the list or realign the entries, because that would bury a one-character cleanup in unrelated churn. No new test is needed. The existing suite should still build and run the same cases.